The GUI test sources don't follow the project's formatting style. In this test file and its sibling tests, an anonymous namespace opens with its brace on the same line, and several statements run past the intended line width. Other test files also list their includes out of alphabetical order. Running the formatter over the tests therefore produces noisy, unrelated changes, and reviews of real work get cluttered. I want the test sources brought into line with the style so that formatting them again changes nothing. Test behaviour must stay exactly as it is.

This file checks that labels aren't cut off, that toolbar buttons show text under their icons and fit their size hints, that the disabled icons differ from the normal ones, and that confirmation boxes default to the right button. The logic is fine. The problem is only layout. The anonymous namespace opens with `namespace {` on one line. Several long expressions run past the width the style wants. These are the `boundingRect` call in `checkNoLabelCut`, the combined width/height conditions inside `QVERIFY2`, the `normal` pixmap conversion, and the `QVERIFY` around `confirmDelete` with its long French message.

I'll apply the style mechanically and not hand-tune any wrapping. Partial manual edits would just drift again on the next formatter run. The namespace brace goes on its own line. Long calls break after an argument or at a logical `&&`, and the continuation lines indent the way the formatter decides. Where an expression won't fit after the opening parenthesis, as with the `confirmDelete` check and the `normal` assignment, the break comes right after the `(` or `=`. I won't reword the long message string to make it shorter. Changing the text a test compares or shows is not formatting.

The same rules have to reach the other test files, or the tree stays half-formatted. Those files need the same namespace brace and line wrapping. They also need their project includes sorted alphabetically as one block, which moves the `widgets/...` headers after `testdirs.h` and `widgetlookup.h`. Reordering includes can, in principle, expose a header that depended on something included before it. Each reordered file still needs to compile cleanly. Split string literals in the SQL statements must join back into exactly the same text. The trailing comment alignment in the expense test's column setup is whitespace only.

No new test is needed, because nothing in behaviour changes. The check is that every test builds and passes as before, and that a second formatter run over the tests leaves them untouched.